When a name closes with a one-kanji word like 沢 after a part ending in 鶴, the voicing is left as the dictionary read it (ツル|ザワ). That is because too few names are counted for 鶴 alone, and the sound's row is too small to decide. Yet longer names closing in 鶴 plus the kanji do say something: they keep it plain. After a part of two characters or more, such as 雁鶴 or 雁 then 鶴, those names should decide, giving サワ. After a bare 鶴, the reading should stay as it is.

Today `apply` checks each one-kanji word after another word in two steps. It first takes the table's counts keyed by the previous word's last character, through `leaning` with `PairAtLeast` and `PairShare`. If that gives no clear side, it goes by the sound. The table also holds counts under the `closingPair` key (the "+鴨" rows in the test table), but only a name's own last word of two characters or more uses them. So after 鶴, where the character's counts are too thin, nothing decides, even though the "+鶴" counts would.

I want a middle step between the character and the sound: look up `closingPair(before.surface.back())` when the character gives no answer. This step applies only when the part before the word is at least two characters long. Those counts come from longer names, so a bare 鶴 of one character is not the kind of part they describe, and it should stay as read. The part is everything before word k, not just the previous word, so 雁|鶴 counts as two. I'll keep a running `partSize`, starting from the first word's surface size and adding each word's size as the loop advances. The sound stays the last fallback, so the 雁鴨 case should still fall through to it, since its "+鴨" counts are split evenly.

The header comment on `apply` needs the new order: character, then closing pair after a longer part, then sound. In the test I'll add a plain "+鶴" row and update the table's comment. The tests should pin three cases: ツル|ザワ stays unchanged, ガンツル gives サワ, and ガン|ツル gives サワ across two words.